The fake program that tests launch writes its output and exits at once. That makes it impossible to test what happens while a launched process is still running. Tests need a way, through the control JSON, to keep it alive for a chosen time after its run is recorded and its output written.

Today `run` records the run and writes stdout, which it flushes. It writes stderr if the control asks for it, flushes that too, and returns `control.value("exit_code", 0)` straight away. Everything the test side can watch therefore appears only a moment before the process ends. No test can probably catch the launcher in its "game runs" state, or act on it, before the process ends. I'll add a `hold_ms` control key and document it in the header comment next to the other keys. After the stderr flush and just before the return, I'll sleep for that many milliseconds. Waiting for a signal file would be more flexible, but a fixed hold is simpler and covers the need.

Because the sleep comes after both flushes, the output and the record are already visible while the process lingers. The exit code is still returned afterwards as before. `control.value("hold_ms", 0)` defaults to zero, so existing controls should behave as they do now, since a zero-length `sleep_for` returns at once. This needs `<chrono>` and `<thread>` included. A test should pin down three things: the output is readable before the process exits, the process stays alive for roughly the requested hold, and the exit code is unchanged.